Loading a ".mod1d" model file, or a 2-D resistivity grid, onto the stations of a line should never leave a model in a bad state. Today a damaged sounding can still be read. A stray word, "nan" or "inf" in a value list can make the remaining values slip by one layer. A resistivity such as 1e308, or one outside the allowed range, can be taken as it is. A zero or negative thickness, or a broken z grid, can get through as well. Any such file should leave every model as it was and record no undo step. A successful load also rewrites many stations at once but cannot be undone as one action. One UnDo should give back the whole line, and ReDo should load it again.

Right now `listAfterKey` walks the words of a list line and keeps only those that parse as numbers. The one exception is "*", the export's marker, which stays in place as NaN. Any other non-number after the key is silently dropped, so "ohm" or a value too large for a double pulls every later value up one layer. The sounding then looks complete and gets applied with layers shifted. Positions are read with `ParseDoubleList` over the whole line, so a damaged position is not handled the same way as a damaged value. `usableResistivity` only asks for a finite, positive, non-marker value. It never checks the allowed range, so 2e7, 0.0005 or 1e308 can all pass.

The fix in the readers is to make every word after the key keep its place. A word that does not parse becomes NaN, so the sounding is refused rather than read out of step. I also need to skip a lone ":" right after the key. When no key word is present, the line should fall back to its plain numbers. Positions go through the same function. Resistivities must fall inside `paramMinAllowed[0]` and `paramMaxAllowed[0]`. Thicknesses get their own check: finite, positive and not the marker. I could reject a whole file on its first bad word, but refusing per sounding keeps the existing matching by position and layer count, and lets good soundings through.

For undo, `PushUndo` stores only the current station, so UnDo after a load restores one model out of many. I want a line-wide push that snapshots every line station's model into the slot. Restoring should then copy back each changed station except the current one when the state is its own, since the caller restores that one whole. Ordinary pushes must clear those line models so an old snapshot never reappears. A load that changes nothing should push nothing.

The tests in this file need to pin that down. I'll write a small helper that takes the CRLF export text and replaces the word at a given place after a key, in every line that starts with that key. The cases cover 1e308, values above and below the range, nan, inf, 1e999, stray words, zero and negative thickness, and a position given as "nan", "inf" or "x". To prove nothing is read, I triple the models after exporting, so any accepted sounding would visibly change them back. After each load, the models must equal the tripled ones, the host must record no calls, and the undo cursor must stay at 0.

For the undo test, I export one project and load it onto another whose stations sit at the same places with tripled models. One UnDo should bring back all three old models, and ReDo should give the loaded ones again. After moving to station 2 and recording that arrival, two undos should still reach the original models across the whole line. Reloading the same file once the line already matches should leave the cursor unchanged.

For grids, I'll add cases with 1e308 in every column, resistivities out of range, and z grids with a zero step or one that goes up. `LoadDe2rModel` should still return true, but every station must keep its {1, 1, 1} model, with no host calls and no undo step. The z-grid checks probably need a look in the grid reader, if it does not already reject a z grid that fails to increase.